Opening a serial port ignores the UUCP lock files that other serial programs leave in the lock folder (LCK..<device name>, normally under /run/lock). So we can grab a port that another terminal or modem tool already holds, and that tool cannot see that we hold it. We should honour those locks and write our own. A lock held by a live process makes the port busy. A stale lock is replaced. Our lock goes away however the program ends. When there is no lock folder we can write to, the port still opens, as other tools allow.

Today sio_open only guards a port through its own exclusive file descriptor. The sio source tracks that in sio_exclusive_fd and sio_exclusive_pid. That guard means nothing to minicom-style programs, which look for a file LCK..<name> holding the owner's pid. I want the open path to read and honour those files, and to write one while the port is open. The busy case should end exactly as the existing one does: exit code 1 and the "tty port ... not found." message. The tests can then expect that same text.

Tests cannot touch the machine's real /run/lock, so the lock folder has to be settable. A sio_lock_dir_set call in the header does this, with null meaning no locking. In the test file I add a gtest global environment. It makes a scratch folder, sets it to mode 01777 so it behaves like /run/lock for ordinary users, and points sio at it. Death tests fork children that end with exit(). Those children must not delete the folder, so the folder is a raw pointer owned by the environment and torn down only in the parent's TearDown. A helper, lock_of, builds the lock path from the pty slave's last path component, so /dev/pts/N gives LCK..N.

Several holders should count as live, and each must leave the lock untouched. These are the usual ten-character text with a line end, a bare number, a raw binary int as older tools wrote, and pid 1. Pid 1 stands for another user's process: kill(pid, 0) fails there with EPERM rather than ESRCH, and that still means alive. For the live cases I use the test's own pid. The forked death-test child does the open, so the holder is a different, living process.

Stale locks are the other half. A dead pid comes from forking a child that exits at once and reaping it. There is a small chance the pid gets reused, which I accept. Stale locks also include text with no pid and an empty file. Each should be replaced by our own lock, formatted as "%10d\n" with our pid, and gone after sio_close. The lock is written under a temporary name and linked into place, so I also check that the folder ends up empty and no temporary file is left behind.

When the folder cannot be used, the port must still open. I cover three cases: a missing folder, a path under a plain file, and a read-only directory. Root can write anywhere, so in the read-only case the forked child drops to uid and gid 65534 first. For that the pty slave must be mode 0666. All of this runs inside EXPECT_EXIT, so the identity change stays in the child. Afterwards the read-only folder must still be empty.

The test that leaves the port free however it ends (normal close, signals and so on) gains one more check. After the child is reaped, the lock file must be gone, or the process that reaped it exits with code 4 and a message. The release has to run from signal handlers, so in the implementation it should use only unlink and getpid. It must also skip removal in forked children, whose pid differs from the one that took the lock.